The update packages our publish step writes are unsigned. A customer's catalogue cannot tell whether the archive and the pictures beside it came from the supplier, or whether a package is newer than the last one it loaded. Publishing should also write a signed statement of the package alongside the archive. It should cover the archive and every picture the catalogue holds, carry its own sequence number, and be uploaded and moved into place with the package. Publishing should stay quick on large catalogues even though every picture has to be accounted for.

PublishPackage reads every product from PRODUCTS and writes the large picture only when it changed on or after options.since. It reads the IMAGE blob only in that case. It then packs the exchange file into the archive and uploads that archive. Last, it writes a move list so that MoveIntoPlace puts the pictures in first and the archive last. Nothing describes the package as a whole, so a loader has nothing to check the archive or a fetched picture against. The load side in other files is starting to call CheckPackageFiles and SignedPictureFetch, so publish has to produce what they expect.

The manifest has to name every picture by file name with its SHA-256, not just the ones travelling this time. A customer may fetch an older picture that is already on the server, and it must be able to verify that one too. The catch is cost. Hashing every picture means reading every blob on every publish, and the current code deliberately avoids that. So I keep a table of picture digests keyed by product code, holding the product's checksum and the SHA-256. I read the table once at the start. A blob is read only when the picture goes along, or when no digest is on record, or when the recorded checksum differs from the row's. Otherwise the recorded hash goes into the manifest directly. Fresh or changed digests go into a separate map so that only real changes get written.

Where those digests get written matters. The shared write transaction may hold the user's edits that are not meant to be committed yet. So RecordPictureDigests opens a write transaction of its own on dm.dbMain and commits only that. I call it after the signature file exists, so a publish that fails before then records nothing new. That costs at most some re-hashing next time. The sequence number is handled the other way round. PrepareSignedPackage takes it at the very start, so a publish that fails later leaves a gap and never issues the same number twice. A loader that refuses anything not newer than its last package then stays consistent.

The archive's hash and size have to be taken after Pack7z finishes. The signed manifest text is written atomically into the staging folder. When uploading, the signature goes up before the archive. The move list becomes the pictures, then the signature, then the archive last, keeping the rule that the archive names the pictures and arrives last. EnsurePictureDigestTable has to run before the digest read, for catalogues that predate the table.

There are some edge cases. Two codes can map to one picture file name. The move list already removes duplicates, and the manifest insert by name simply keeps the last hash. Products without a picture add no manifest entry. A row with an invalid updateDate never goes along, but it is still hashed if it has no digest on record. Elsewhere, MakeCustomerCopy must also prepare the key without taking a number, and the runtime package list gains libsodium.

A test should publish a small catalogue and check several things. The signature file sits beside the archive. Its archive hash and size match the file on disk. Every picture in the catalogue is listed with the right SHA-256, including ones older than the date. The digest table is filled afterwards. Changing one picture's checksum should make the next publish re-hash only that picture. Successive publishes should carry rising numbers. The move list should end with the signature and then the archive.